The Files dialog has three rows, save type, Touchstone format and recall target, that each open a pick list. Nothing checks that choosing an entry actually sets the program's setting and updates the value shown on the row. Nothing checks that the list opens over the Files dialog instead of behind it. A regression here would go unnoticed, so all three rows need a test.

The Files dialog tests cover recall into the trace memories and the channel, and bad files. They do not cover the three pick-list rows. Each row can be pressed on its label or its value panel: pnSaveType or pnSaveTypeValue, pnFormatValue, pnRecallTo or pnRecallToValue. A row opens a TPickListFrm whose choice should land in MainFrm->SaveType, TouchFormat or TouchstoneRecallTo. The fixture now has a PickRow helper. It answers the next modal pick list by clicking a grid row and pressing Apply, and it can report the list's parentWidget. I can use it in a single program run that goes through all three rows, press either the label or the value panel, and capture owners separately.

The test picks row 3 for the save type, row 2 for the format and row 1 for the target. It checks the displayed texts " All", " dB-Angle" and " All Traces Memory" with their leading space, and checks that the MainFrm fields equal the picked indices. It also asserts that all three lists are parented to the Files dialog itself, because a list owned by the main window could appear under the modal dialog. The System dialog's lists are parented to the main window, so ownership differs per dialog and is worth pinning here. PickRow already scrolls the grid when the row is off screen, so the row choice does not depend on visible height. The matching Channels dialog save-type test follows the same pattern.